Building the library's folder tree can walk without any limit. A link out of the data folder into something huge or endless, such as the kernel's own views, can make it read an enormous number of entries and hang the view. The tree should never read more than the same bound on entries that the other walks use. Callers should be able to pass their own bound. Once the bound is reached, the tree should simply end where it stopped, and building it should not stall or fail.

Today buildLibraryTree appends a root entry and calls addSubfolders. That function lists a folder's subfolder names through walkDirectory in WalkMode::Folders, sorts them with the Czech collator, and recurses into each one. Every call to walkDirectory is independent, so nothing caps the total work. A limit applied per listing would still let a deep or wide tree read without end. The walker already avoids loops by leaving out folders that are already on the path from DATA, but a very large real tree or a mount elsewhere is still read in full.

The walker is gaining a WalkBudget that it can take an optional pointer to, and that it draws from entry by entry. I want one budget shared across every level of the tree, so the tree as a whole reads at most the walk's bound. I therefore thread a WalkBudget reference through addSubfolders and pass its address to each walkDirectory call. buildLibraryTree takes an optional WalkBudget pointer. When none is given, it uses a local default-constructed budget, which the header describes as kMostWalkEntries. A budget created fresh per recursion would not work, because it resets the count at each level. When the budget runs out, the walk returns early: names collected so far are kept, and deeper calls read nothing. The tree then ends where the bound was reached, as the header comment promises. The header also needs a forward declaration of WalkBudget and a default argument of nullptr.

Tests should pin down two things. The tree must leave out pseudo file systems reached through links, while a link to a real folder outside DATA still works. A small explicit budget must also stop a deep walk. A test passing a tiny budget to buildLibraryTree would be a useful addition.